The board gesture tests reach straight into the game's internals. They lay mines into the cell array, open a cell by writing its state as value plus two, plant flags by setting the mark byte, and read public fields like ClickCount, CurrentState and Face. The game is moving to an encapsulated model with accessors, typed cell states and marks, and gesture-by-rule commands, so these tests no longer fit. They should set up and check boards only through the game's own rules, so that every position they test is one real play can reach. The mouse-gesture expectations themselves must stay as they are.

Today the fixture's Lay builds a board with NewBoard, giving it the width and height of the text rows, the mine count and a 22-pixel cell, captures closedFrame, and then writes the mines in with LayMinesOnBoard. At returns a mutable Cell reference indexed by x + y * BoardWidth. IsOpen compares the raw State byte to Value + 2. States collects uint8_t states and Flags compares Mark to FlagMark. The tests read game().ClickCount, CurrentState and Face as plain fields and compare screen.Gesture to 0.

The game now hides its fields behind accessors. Cells(), CellAt(), BoardWidth(), ClickCount(), CurrentState() and Face() replace the fields. CellState and CellMark enums replace the bytes, and BoardGesture::None replaces 0. Nothing may poke a cell any more, so the chord test's setup has to change. It currently flags every mine by hand and forces (1,1) open by writing its state. Instead I'll reach that same position by playing it. I'll open (1,1) and then flag the six mines at (0,0), (2,0), (0,2), (1,2), (2,2) and (3,2). I'm keeping the ASSERT that (1,1) shows 5, because it guards the layout.

For setup, Lay will set session().settings.CellSize to 22 and deal the layout through orvane::testing::DealLayout in Classic mode. It then drains session().TakeGameEvents() so the form is in step before closedFrame is taken. That also moves closedFrame to after the mines are laid, which I think is more honest. I considered driving the setup moves through the mouse helpers, but that would count clicks. The chord test expects ClickCount to be 0 after the first release and 1 after the second, so the setup must not count anything. That is why I'm adding a small Act helper. It sends Press then Release of a CellGesture through ActOnCell on the cell index, then takes the game events, and it never goes near the mouse path that counts clicks.

At becomes a const reference over CellAt, and IsOpen compares against CellState::Open. States returns a vector of CellState, and Flags compares to CellMark::Flag. The drag test builds its expected states as a vector of CellState::Closed and copies in the one open cell's state, as before. The lost-board double-click test compares against 15 closed CellStates. Everything else is a mechanical switch to the accessor calls and enum constants.

There are a few edge cases. Act flags cells only after (1,1) is open, so those flags should not trip a first-click path. The first open happens while the game is Ready, so DealLayout probably needs to fix the mines so that no first-click relocation moves them. The value-5 assert will catch that if it does. The loop over which button is pressed first and which is released first calls Lay every time. Lay now restores CellSize and a fresh deal, so each pass starts clean.

The tests should still pin down the same behaviour. A drag opens only the cell of release. A drag that leaves the board leaves no state, flag, pressed cell, gesture or face change, and no click. A chord happens at the first release and counts one click, and it leaves (3,0) and (3,1) closed. A double click on a lost board restarts it and swallows only the completing press. A double click on a running board is two clicks, and the click count tracks each completed gesture. Since every position is now reached by the rules, a passing run shows these gestures work on boards real play can produce.